The image loader's error handling is copied out by hand in many places. Each failure exit in the PNG and JPEG readers (missing info struct, libpng or libjpeg errors, oversized images, failed allocations) repeats its own list of frees, file closes and decoder teardown, and the lists already differ in order. alloc_image fills the image record field by field instead of going through the shared record setup, and flip_image allocates a scratch buffer just to swap rows and pixels. I want this tidied so each reader releases its resources the same way on every failure, with no change in what callers see.

Right now read_png has four failure exits after its read struct is created: no info struct, the setjmp landing after a libpng error, refuseSize saying the image is too large, and a failed nothrow allocation of pixels or the row table. Each frees by hand. The refuse path destroys the read struct before closing the file, while the others close first. The no-info path passes nullptr for the info pointer, and the rest pass &info. read_jpeg has the same pattern three times: the setjmp landing, refuseSize, and failed pixel or CMYK row allocation. Nothing is wrong in behaviour. But every new exit means copying the list again, and the copies have already drifted.

I'll give each format one small cleanup function. It takes everything the reader may hold at failure, frees whatever is non-null, closes the file, destroys the decoder and returns -1, so each exit becomes a single return. Every buffer it takes is allowed to be null, since delete[] on null does nothing. For the no-info PNG case, passing &info with info still null should be fine, because libpng probably skips a null info struct, but I'll check that against the libpng I build with. Teardown order doesn't matter here: the file and the decoder structs are independent. I'm choosing free functions over a RAII guard because of the comment in read_png. libpng and libjpeg leave by longjmp, so nothing below setjmp may own a C++ object with a destructor. A plain function called from the landing site doesn't break that rule. pixels, rows and cmykRow stay volatile locals, and their current values are read when passed in, which is what the volatile is for.

alloc_image writes width, height, channels, bytesPerPixel, stride and pixels itself. fillRecord already exists for the readers, so alloc_image can call it with stride width * channels and a fresh buffer of width * channels * height bytes, sized in size_t as before. I need to confirm that fillRecord sets bytesPerPixel to channels. Only its last assignment is in front of me, so I'll read the whole function before relying on it.

flip_image builds a std::vector spare of one row, or of one pixel, on each call, then does three memcpys per swap. std::swap_ranges does the same exchange in place with no buffer. That lets me swap the vector include for algorithm. I still have to check that nothing else in the file uses std::vector. The loop bounds stay the same: height / 2 rows for vertical, and width / 2 pixels per row for horizontal. An odd middle row or column is never touched, and a zero or one size does nothing.

Other edge cases. In the allocation-failure exits, one of pixels or rows can be non-null while the other is null, and the cleanup must free just the one. In the JPEG refuse path nothing is allocated yet, so it passes nulls. The JPEG setjmp landing only runs when set_jpeg_errors_fail is on, and it must still destroy the decompressor before the file closes, exactly as now.

Tests should cover each failure exit and check that it returns -1 without leaking or closing twice. That means a truncated PNG, one refused by maxSide, a corrupt JPEG with errors set to fail, and an oversized JPEG. Running them under a leak checker would make this visible. alloc_image should be checked for stride, bytesPerPixel and buffer size. flip_image should be tried both ways on even and odd widths and heights and compared with a hand-flipped copy. It should also be tried where bytesPerPixel is more than one, so whole pixels move together.